The tests that click through modal message boxes and dialogs each poll for the active modal widget with their own timer, using different intervals and retry rules. Some retry forever and others give up silently. The tests should answer modals in one consistent, reliable way.

In this file, confirmNextWrite schedules a 20 ms single-shot timer. The timer checks QApplication::activeModalWidget() and clicks OK if that widget is a QMessageBox. If it is not, the function reschedules itself with no end. The other tests use the same pattern with small differences: a 0 ms first try, a 10 ms retry, a repeating 20 ms timer, or a single try that returns or fails on a QVERIFY when no box is up yet. The timing differs from test to test, and the tries that run only once can miss a modal that opens late.

I am moving all of this into a shared ModalAnswerer helper. Each caller hands it a predicate that gets the modal widget and returns true once it has handled it. It returns false when the widget is not the expected kind, so the helper keeps waiting. Here the lambda casts to QMessageBox, returns false when there is no box, and clicks Ok otherwise. Every other test needs the same rewrite. Some use the static answerNext and some use a scoped instance, as in BoxAnswerer.

A test should confirm that the write confirmation still gets OK clicked. It should also confirm that a modal of the wrong type is left alone rather than clicked.